On a first start, with no share session configured, the main window shows an empty file list and gives no hint of where to begin. New users should instead see a short explanation and a way to add a first share, which then lists at once.

Today CSendDlg takes four handlers (send, option, browse, preview), and on a fresh configuration UpdateForFirstSession simply fills an empty list. I want a fifth handler for adding a share, wired in RunMainWindow and implemented next to OnOption. It opens the session dialog for a new session, stores it, makes it a default session and writes the configuration. In the window, a panel with an explanation and an "Add a share…" button takes the list's place. It shows only when no session name maps to a session with netFields and the addShare handler is set, so tests that pass no handler still see the list.

Because Handlers is aggregate-initialised, a brace list in the tests may leave out the fifth member, which is then empty. In this option-button test that member is empty, so the test's behaviour is unchanged. The label-text test must count only visible labels, since the hidden explanation label is still a child. A new test should cover the first start: the panel replaces the list, the button opens the dialog, and after OK the share's files list and the configuration is written.